Highlighting a very long line costs a rescan from its first byte on every paint, every token lookup, every print of the line and every range mend. For example, scrolling horizontally across a multi-megabyte single-line file, or typing near its end, rescans everything before the visible columns each time. This makes the editor sluggish on such files. The goal is for highlighting work on a long line to start near the part that is needed. Results must stay exactly the same, and they must stay correct as lines are inserted, removed, replaced or edited in place.

Today `Mend` computes a line's end range by restoring the stored start range, or clearing it when the range is negative, then calling `StartLine` and `SkipToLineEnd`. The painter, `TokenAttributeAt` and printing each repeat that restore-and-start sequence and then walk tokens from byte zero. On a huge line the walk before the first column of interest dominates. The highlighter now exposes `ResumesMidLine`, `CaptureScanState` and `ResumeLine`, so the scan state can be captured at a point in the line and the scan restarted there later.

I'll keep a checkpoint store inside the range cache, since the cache already hears every line-count change and mends the lines. `Mend` asks that store for the end range, passing the highlighter, the line text, the index and the stored start range. That lets one full scan both produce the link and record resume points. Callers that need a start offset ask it to `StartLine` at a byte and get the highlighter positioned at a token at or before that byte. I'm centralising this rather than adding offsets to each caller's restore code, because otherwise the callers' copies would drift.

Invalidation is the delicate part. `Reset` clears the checkpoints. `LinesAdded` and `LinesRemoved` must shift them by the same delta the broken runs use. `LineReplaced` drops that line's points. A splice inside a line should keep the points before the edit offset, which is why the buffer now reports splices separately from replacements. `LineSpliced` still marks the line broken, because its end range may change. In the painter, I resume mid-line only when the line is painted as stored. A tab-expanded copy has different byte offsets, so it starts from byte 0. `addHighlightedTokens` begins counting at `TokenStart`. Tests should pin down that the splice event carries the offset and sizes with no replace event, and that resumed highlighting matches a full scan after edits.